Opening a database file accepts it when each expected table name merely has the right columns. If one of those names is really a view or a virtual table, later reads can run arbitrary queries; a recursive view never finishes. Opening such a file should fail, with an error naming what the object is.

Today HasTemplateTables checks each table through its hasColumns lambda, which only counts the columns that pragma_table_info reports for the name. A view reports columns just as a table does. So a file whose kind table was dropped and recreated as a recursive CTE view with the same columns passes the check. The first read against it then loops forever. A virtual table passes the same way and hands the queries to its module.

Before the column check, I'll look up the name in sqlite_master and read its type and sql. If no row comes back, I report the same missing-table message, or sqlite3_errmsg if the statement itself failed. If the type isn't "table", or the sql starts with "CREATE VIRTUAL", I refuse with "<name> is a <type>, not a plain table". A virtual table has type "table" in sqlite_master, so the sql prefix is what catches it. A test should replace the Macau kind table with a recursive view and expect Open to fail with an error containing "view".